The main window has no way to back up the open vault to an optical disc. Users who want an offline copy on CD or DVD have to find the vault files themselves and burn them with another tool. The Backup button should copy the current vault to a disc from inside the app, with spoken tips during the burn. Afterwards the vault should be open again with the right title and refreshed views. Closing the main window must not be possible while a backup or burn is still running, because that would leave the drive and the copy half-done.

Today `buttonClicked` dispatches the open and new buttons to `vaultCommand`, and any id without its own case falls through to the default case, so a Backup button does nothing. `reject` refuses to close only while `folderLoading_` is set. The constructor builds `retrieval_`, `removal_` and a `XdgEmailClient` for mail, but nothing for burning discs. I plan to create a disc burner the same way as the mail client. A libburn-based implementation gets constructed with `extraDriveAddresses()` so that user-configured drives are probed. A `burner_` member then needs declaring in the header.

The click handler should stay thin. The app layer probably needs to close the vault so a consistent archive can be taken. It then hands back the archive path and reopens the vault. So `backupToDisc` calls `backupVaultToDisc` with `state_` and `*listServices_`, plus a callback that runs the disc backup window on the burner with that archive. Keeping the close/copy/reopen sequence out of the GUI matches how `runCloseSequence` and `synchronizeOpenedFiles` live in the app layer. Tips go through `speakTip` via a small lambda, so the window only sees a callable. The lambda is captured by reference, which is fine because the window runs modally inside the callback. If the operation reports that it did not reopen the vault (cancelled or failed early), I return without touching the title. Otherwise I reset the title from `vaultWindowTitle(state_.vault.secure)` and `refreshAll()`, because the reopened vault replaces the old state.

The edge case is closing mid-backup. The modal window runs an event loop, and a reject would run the close sequence on a vault that is already closed or being copied. So `reject` should also bail out while `busy_[kBackup]` is set. That assumes the button guard marks the backup busy during the call, which I still need to check. Tests should cover three things: a declined or failed backup leaves the title alone, a completed one refreshes the title and views, and reject is a no-op while the backup is busy.